A one-shot reader that closes its client from inside its block-read completion handler is not safe today. When several block reads complete in the same tick, the client keeps raising the remaining completions on the object the handler just deleted, and that is a use-after-free. The handler should be allowed to destroy its client. After it does, no further completions should be raised on that client.

Right now ProcessOstrelClientEvents collects the completed ports and then calls the onBlockReadComplete_ handler once for each port, passing `this`. If the handler deletes the sender, the loop carries on with a dead `this`. It reads onBlockReadComplete_ again, and then the timer's round itself returns into an object that no longer exists. The destructor does disable and reset timer_, but that does nothing for a round that is already running. I'll give the client a shared atomic alive flag as a member, and the destructor will clear it first. Before running the handlers, the round copies the shared_ptr into a local, so the flag outlives the client. After each handler the round checks it and returns at once if it has been cleared. A plain bool member won't work, because reading it after a delete is the same bug. The device needs similar handling for its port-set handler and uses a shared stopped flag for it, so the two approaches stay consistent.

The test should build a heap client with two block reads pending, kOut and kOut2, and publish both in one publication so that a single tick finds both. The handler deletes the sender. After the first call the test waits a little longer and asserts that exactly one call happened.